The command-line parser for ftpscript returns a struct that can hold both a parsed line and a fault. A fault of "None" exists only to fill it. Callers must check two fields that could disagree. Parsing should produce either a valid command line or a single refusal naming the fault and the offending argument, so a bad state cannot be represented.

Today parseCommandLine returns CommandLineResult, which holds an optional CommandLine, an ArgumentFault defaulting to None, and the argument at fault. Success sets only the line. Failure leaves the line empty and sets the fault and, where there is one, the argument. Nothing stops a result that has a line and a fault, or neither. The None enumerator exists only because of the struct's default. I will return std::expected, with CommandLine as the value and a small refusal (fault plus argument) as the error. That lets me drop None from ArgumentFault. The header needs <expected>, which probably requires C++23 support in the build; I still need to check that. A small refuse lambda in the parser keeps each early return on one line.

Every caller has to change with it. argumentFaultText takes the refusal and keeps its text unchanged. main tests the expected and passes parsed.error(). The tests move from .line to the expected's operators. The --lang loop now asserts failure before reading error().fault. This matters because calling error() on a success would be undefined behaviour.